The current point on the overhead map should show range rings for the White, Yellow and Red alerts, one ring for each of those alerts that is enabled. When an operator turns an alert on or off in the settings, the rings on the current point should update straight away, without the item or the view being rebuilt. When no point is current, or for a point that is not the current one, there should be no rings. This lets operators see their alert ranges around the point they are working from.

The core point item already watches the current-point setting: its context menu has three entries for the current point and six for any other point, and that count changes as the setting moves. Nothing ties the item's decorations to the alert configuration, though. I need the item's decoration list to hold one ring per enabled White, Yellow or Red alert while the item's point is current, and to be empty otherwise. It has to react to two things: a change of current point in `overheadSettings_t`, and a change of alerts pushed through `alertManager_t::setAlerts`. The second one matters most. If the rings were built only when the item is constructed or when it becomes current, turning an alert on afterwards would do nothing until something forced a rebuild. So the item should probably rebuild its rings whenever the alert manager reports a change.

Edge cases: an item that is not current must ignore alert changes and keep zero decorations. When the current point is cleared, every ring must go, not only the ones added since. Alerts other than White, Yellow and Red must not add a ring. I won't state an exact ring count in the test, because the default enabled state of White and Red depends on global settings.

For the test, I reach the protected `decorationList()` through a small subclass that re-exports it. The test disables Yellow, checks that a fresh item has zero decorations, then makes the point current and records the count. It re-enables Yellow and expects exactly one more decoration. It then clears the current point and expects zero. Last, it restores the Yellow alert it started with, because `alertManager_t` is a singleton and the other tests share it.